When the host writes a gain setting below unity, such as a quarter, the emulated sensor reports a fractional gain and the picture comes out darker. A real analog stage cannot attenuate, so any below-unity setting should read as unity gain for every sensor family.

`SensorProfile::gain` decodes the raw register value per family into `g`, in the host's units where 16 means ×1. It then returns `std::max<uint32_t>(g, 1) / 16.0`. The clamp at 1 only stops a zero from reaching the division. Anything from 1 to 15 becomes a gain below 1.0, so a host whose gain loop starts from a quarter gets an image dimmed to a quarter. The small global-shutter part's own encoding probably already cannot express less than unity, which is what the hardware does, so I make the other families behave the same way.

I raise the floor from 1 to unity, held in a named constant `kUnityGain` equal to 16, and divide by that same constant. Clamping in this one shared place, after decoding, covers every family at once. Doing it inside each decoder would need separate edits. Zero is still handled, because it is now clamped to unity too. Values at or above 16 come out unchanged, so the existing ×4 and column-gain expectations should still hold.

The test writes a quarter-level encoding for three products: 4 into 0x35, 4 into 0x305E, and 0x0100 into 0x11. It checks that each reports exactly 1.0.